When the player loads an album item, such as a photo, it reads the bytes from its own mapped image. Every page it reads stays resident in the process, so large albums inflate memory. Items should be read from the executable file on disk instead, and the mapped copy should be used only when that file cannot be read.

Right now the only image access the win32 header exposes is RunningImage(), a span over the mapped module. The resource reader serves each item as a subspan of those bytes, so touching a photo faults in its pages and keeps them in the working set. The pe_image side is being extended so each located entry also records its file offset (the section's raw pointer plus the offset within the section), and the portable resources layer can take a reader callback. The platform therefore needs to supply a function that reads from the file at an offset. I'll declare RunningImageFileReader() here, returning a std::function, which needs <functional>.

The main edge case is that the path from GetModuleFileNameW may no longer hold the file that was mapped, for instance if it was renamed and replaced. So before returning a reader, the implementation compares the file's headers with the mapped headers, and it returns an empty function if they differ or the file won't open. The handle lives in a shared_ptr that the lambda captures. Reads are split into pieces so one ReadFile call never exceeds its size limit. A test should pin down that an item's bytes come from the reader at the file offset, that nothing is read for a missing item, and that the mapped copy is used only when the reader fails.